Adding a deadline, whether a single one, a new series, or a member joining an existing series, cannot be undone today. The user should be able to undo that insertion the same way as other edits, including the renumbering of a joined series.

Today InsertDeadlines validates the entry and opens a connection. In one transaction it checks that the client exists, checks that a joined series belongs to the same sheet, writes the rows, and renumbers the group. Nothing of what it changes is kept. I mean to add an optional trailing UndoHistory pointer, defaulting to nullptr, so existing callers still compile. That matches how purgeClosedUpTo and the sheet and deadline operations are getting the same parameter. The header only needs a forward declaration of UndoHistory. The new-deadline form passes the program's history.

Inside the transaction, the series members are snapshotted before the join renumbers them. After that, the new rows are captured as every row from the first new key onward, since keys only grow. The caller's firstRowId is set only on success. The history entry is committed after the connection closes, and only if the transaction succeeded, with a kind of JoinSeries, NewSeries or NewDeadline. A failed insert must record nothing. Tests should check that undoing a join restores the old numbering and removes the new rows, and that passing no history behaves as before.